Writing bots.ini and reading it back does more work than it needs to. Saving builds the roster text, then a second string with the line break added, and encodes that into the code page. Reading widens every byte one at a time. Both should be quicker and use less memory on large rosters, with the same bytes and the same characters as now.

Today decodeCodePage allocates an uninitialized QString and maps each byte itself: 0x80..0x9F go through HighControls, and every other byte becomes the QChar of the same value. That is exactly Latin-1 except for those 32 bytes. So I can let QString::fromLatin1 do the widening, which Qt does quickly. Then I walk the char16_t data once and replace only the units in 0x80..0x9F. Bytes above 0x9F stay as they are, so the output is unchanged.

On the encoding side, encodeCodePage only builds a fresh QByteArray. The writer, WriteBotsIni, first appends m.LineBreak to the saved text, which makes a whole extra copy of the roster string. I would rather add appendCodePage, which takes a QByteArray and a QStringView. It resizes the array by the text's length, encodes from the old end, and truncates to what was actually written. A surrogate pair becomes one "?", so the output can come out shorter than its slot. The truncate must measure from the start of the array, not from where the append began. I use constData there. encodeCodePage then becomes a thin wrapper around an empty array. WriteBotsIni reserves room for the text plus the line break and appends both.

A test should check that appending leaves the existing bytes intact. It should also check that a surrogate pair in the appended part shrinks the result correctly. Decoding of 0x80, 0x9D and 0xFF should come out as before.